The HTTP client reports how an exchange ended in two ways. One is a stop kind. The other is a separate plain-text failure string. Because of that, every caller, including the API request path, rebuilds its own error text and loses the structured error the client had. The wanted outcome is that a response carries one optional error that callers can pass along with context. An oversize head should still give the API's head-limit message, and an oversize body should give the body-limit message.

Right now `send_api_request` branches on `hop.stop`. If it is `head_over_limit`, it returns `head_limit_text()`. If the status is 0, it wraps `hop.failure` as a message, or "no HTTP answer" when that is empty. After a full answer, `body_over_limit` becomes `body_limit_text()` and `failed` becomes a message from the string. The client is dropping the stop enum and making `failure` an optional `Error` with a kind, so this code has to move with it. The `too_large` kind alone cannot tell a head from a body. The client's tests show a head over its limit leaves `head_complete` false, so I use that to pick the head case.

When the status is 0, I move the client's error through as it is, rather than flattening it into a string, and keep "no HTTP answer" only for when there is none. For the body, `too_large` still maps to `body_limit_text()`. Any other failure moves into `body_error` directly, and if there is none, `body_error` stays empty. A body that is not wanted is no longer a failure, so it simply falls into the empty case. Tests should check the head-limit text with a short head limit, the body-limit text, and that a failure with status 0 keeps the client's own message.